Saving a module and placing its hidden attribute blocks take time in proportion to the whole module, even when only a handful of members carry attributes. Large modules with a few attributes spend most of that time on declarations and lines that never matter. Anchoring attributes before the first edit, and writing out orphaned attribute blocks, should only cost work for the members those blocks name. Writing a module's text out should be one cheap pass. The output and the placement of every attribute block must stay exactly as they are now.

Today `ForEachDeclaration` visits every declared name in the declarations section (when `members` is set) and every procedure in the index. For each one it calls `FoldName`, which builds a string, and bumps an entry in the `seen` map. Both callers throw away nearly all of those visits. `AnchorAttributes` ignores lines without a hidden block, and the orphan pass in `SerializeTo` ignores keys missing from `waiting`. So the cost follows the number of declarations, not the number of attribute blocks. I will have callers pass a sorted vector of `FoldedHash` values for the keys they care about, and filter with `binary_search` before any folding or map work. The procedure index already carries `p.hash`. That still needs a check that it is the same hash `FoldedHash` gives for the folded name, or wanted procedures would be skipped.

Filtering does not change the result. Occurrences are counted per (kind, key), so skipping other names leaves a wanted name's count the same. A hash collision only lets an extra name through. Both callers still compare the real key, so that stays harmless. I prefer a hash vector to a set of strings because it needs no folding of names that get skipped.

For writing out lines, `LineBuffer` gets `ForEach`. It walks the records on each side of the gap in order. It reads the hidden slot number with `memcpy`, since that slot may not be aligned. This avoids the per-index gap mapping and `HiddenOf` lookup. `TextBytesBound` gives a size to reserve: the text buffer's bytes outside the gap plus every block still present, skipping null slots from `TakeHidden`. Tests should cover a large module with a few attributes, including a repeated name. Output must stay byte-for-byte the same, with blocks placed as before, including after a block is taken away.